The register-group engine reaches many of its collaborators only through the by-name function registry: the form's key set and unset around a hot key, the "to register" step, the key-name conversion in FKEYDESC, the trace and area-store resets, the dialog epilogue and the alerts. When a name is not registered, the call silently does nothing, and the list's fallback for "to register" depends on registration order. These steps should be called directly, so that a missing piece fails at build time and hot keys, key descriptions and group exit behave the same way every time.

Right now the engine treats its neighbours as loose script functions. `to_register` calls `call_by_name("F_TOEWID")`. CONDHOTKEY and EWGRMACTIONS go through `vk::call_if_registered` for "F_UNSETT" and "F_SETT". EWGRDO does the same for SAMBA, DISPMEMO, TRACEINIT, TR35INIT and DLGALERTEPILOG. FKEYDESC ends with `call_if_registered("KEYMORECNV", {key}).text_or()`. Alerts go through `startup::alert` from the alert_by_name header. `call_if_registered` returns nothing when the name is absent, so a missing registration turns into a hot key that never releases the form's keys, or a key description that comes back empty, with no error at all. The worst case is the "F_TOEWID" fallback in `register_register_group_functions`. It is added only `if (!r.exists("F_TOEWID"))`, so which body runs depends on who registered first.

The record form side now exposes what I need. Its internal `bind_form_keys` and `unbind_form_keys` become the public `form::F_SETT` and `form::F_UNSETT`. Its operations run through `form::named_op(code, main_code, args)` with codes such as `kToEwid`. So I can call these directly. The alternative would be to keep the by-name calls and just guarantee the registration order. That keeps the silent-no-op problem, and it keeps the engine's behaviour depending on the startup sequence. Direct calls make the linker check that every piece exists.

Concretely, `to_register` becomes `form::named_op(form::kToEwid, -1, Args())`. For `kToEwid`, named_op passes `{Value(true)}` as both the pre and main arguments. The hot-key paths call `form::F_UNSETT()` and `form::F_SETT()`. In EWGRDO, SAMBA becomes `startup::SAMBA(Value())`, and the rest become `DISPMEMO()`, `trace_init()`, `area_store_init()` and `DLGALERTEPILOG()`. FKEYDESC starts from an empty `Value name("")`, calls `KEYMORECNV(k, name)` and returns `name.text()`, so an unconverted key still yields an empty string. The alerts become the plain `alert(...)` with the same texts. The includes change to match: alert_by_name goes out, and frames, key_names, stores and starter come in. I still need to confirm which of those headers declares each of these functions and `alert`. The fallback "F_TOEWID" registration goes away.

Dropping that fallback is the delicate part. It called `ENDEWID(9, Value(true))` whenever `GETNFORM()` was false, and that is how a plain list saved its position. I need to look at whether the `kToEwid` operation, through its blocks or `run_op`, still does that for a list. I also need to check whether a by-name "F_TOEWID" is still registered for scripts that call it. If neither holds, the list case has to be handled before the fallback disappears.

Another behavioural point: the form's own bar loop in `run_form` now uses the same `F_SETT`/`F_UNSETT`, so a hot key and the form loop bind and release keys identically. `F_UNSETT` clears F10, runs `UNSET_T`, and still calls CZYT_DEF_KLAW by name. `F_SETT` still reaches ZER_DEF_KLAW by name before `SET_T`. Those two stay optional. In EWGRMACTIONS the ternaries now have void functions on both sides, so the `(void)` casts go.

A test should check that a hot key inside a form leaves F10 unbound while its block runs and restores the form's keys afterwards, and that outside a form UNSETT and SETT are still used. It should check that FKEYDESC gives the right text for a Ctrl or Alt letter key and an empty string for a key nothing converts. It should check that EWGRDO in an "ID_W_DLG" window runs the dialog epilogue. Finally, it should check that "to register" from both a form and a list saves the list's position and reaches the form's operation.